When a write's read-back verify finds a byte that differs, the error names its owner in fixed English script words such as "channel 3 rx", even in a Chinese run. The command line never names it in the run's language at all. The note should name the owner as that language's windows do, for example "channel 3 RX Frequency" or "信道 3 接收频率".

Today CompareRadioMemory takes an optional PlaceWords and stores each stretch's owner in MemoryDifference. VerifyNotice just copies first.owner into the note. The dialog builds localized PlaceWords before comparing, but the command line calls CompareRadioMemory without words. So its note always carries the plain owner. Only the dialog passes translated words. I also want owner to stay stable, because grouping runs of bytes into one difference compares owner strings. I will drop the words parameter from CompareRadioMemory so owners are always the plain form. VerifyNotice will take the messages and the language file, and name the owner with AddressOwner(first.address, PlaceWordsOf(...)). Only the one reported difference needs naming, so the dialog builds the language file only on failure.

The header needs a forward declaration of IniFile. The dialog's ReadBackDone and the command line's read-back check both change to the new signature. The test should keep checking the plain "channel 3 rx" in the difference. It should then check the note for both English and Chinese, with the address, radio value and expected value alongside.